The glow band's lone terms are drawn one glow level at a time, in batches of at most 9 terms. That costs many full-screen passes when there are many terms. We want fewer, larger draws that can mix glow levels, each term placed by window position. The rendered result must not change, including the frame buffer's 8-bit rounding.

Right now the band fragment sums terms from a single glow level. composeBand binds each level to unit 0 through glActiveTexture(GL_TEXTURE0), then walks terms[level] in chunks of kBandTermsPerDraw (9). For each chunk it fills maps, rects and alphas arrays and draws the screen quad. So the number of draws is the sum, over the levels, of each level's term count divided by 9 and rounded up. The placed program already gives each glow level its own unit (levelN on unit N). I can reuse that scheme for bandProgram: set the level samplers once at creation, in the same loop that handles placedProgram, and look up a firstTerm uniform.

With every level bound at once, a draw no longer needs to belong to one level. I raise kBandTermsPerDraw to 32 and update the header comment. The shader's uniform array sizes must still fit the GL limits, so I need to check that. A test should compare the band output against the per-level version, including exact 8-bit rounding, and also cover counts above 32 and level lists that are empty.